The picture viewer has no working Open File, Save File, Copy or Print commands, so users cannot load, save, copy or print the image it shows. These commands should work. When the viewer has no picture, they should play the warning sound and show a box saying there is nothing to act on. A save dialog that is cancelled should keep the file name it was opened with.

Today the form declares and connects handlers for the picker, palette, viewer, thumbnails, about and help, but nothing for loading, saving, copying or printing the viewer's picture. I am putting these four handlers, plus their connect call, in a separate unit next to the viewer code, the way About is split out. I am not folding them into ConnectViewer. The handlers share two helpers. One checks whether the viewer holds a picture. The other gives the persistent image that NewImage owns, which is what Save writes. That is not necessarily the picture currently on screen. When there is no picture, a shared NothingTo plays the "BOING" cue and then shows the prompt box. The test accessor passes through to the four click handlers so tests can drive them.

CommonDialog currently clears mFileName when the user cancels. That would lose the suggested save name. So I am changing it to overwrite the name only when a file is actually chosen. The cancelled-dialog test then has to expect the preset path D.bmp instead of an empty string. Tests should also check that each command reports when there is no picture, and that Save writes NewImage's image.